The window actions source, like several other sources and tests, does not match what the project's formatter produces. Running the formatter rewrites the long connect calls and the sidebar toggle action, so every later edit picks up unrelated whitespace churn and any formatting check would fail. The file should be brought into exactly the layout the formatter emits, with no change in behaviour: the same actions, the same signal handlers and the same weak captures. That keeps future reviews limited to real changes and lets the whole tree pass a formatter check cleanly.

In this file, add_window_action creates a GSimpleAction and connects its "activate" signal to a lambda that calls on_activate. install_fullscreen builds a stateful "fullscreen" action and also connects "notify::fullscreened" on the window so that the action's state follows the window manager. install_show_sidebar registers the SIDEBAR_TOGGLE action through add_window_action, and that action hides the content pane when the split view is collapsed. Nothing here is wrong at runtime. What is wrong is the layout. The connect calls put the object and signal name on the first line and hang the lambda on its own line. The show_sidebar lambda is indented deeper than the rest of the file. The stateful action construction is split in a way the formatter does not choose.

The same drift probably appears in the other sources and tests. It shows up as short loop bodies kept on one line, braced initializer lists without a space before the brace, empty braces, and constructor initializer lists kept inline. So I am reformatting everything the formatter touches, not only this file. Otherwise the tree stays half converted.

I could tweak the formatter settings until they reproduce the current hand layout. I am not doing that, because the hand layout is not consistent. Some calls break after the signal name, others after the open parenthesis, and no single rule produces both. Accepting the formatter's output is the only way to get a result that stays stable. That output breaks after the open parenthesis and packs the arguments onto one continuation line up to the limit. For add_window_action it keeps the lambda attached to the call, with its body at one indent.

For this file, the edge cases are about making sure nothing semantic moves. The init-captures must keep the same capture expressions and the same lambda parameter lists. That covers on_activate, which is moved in, and the three WeakRef captures for the window, the action and the split view. The upgrade_or_log calls must keep their log names "window", "action" and "split_view", because a test checks that a failed upgrade logs a line naming the capture. The early returns and the collapsed check in the sidebar action must stay exactly as they are. Only whitespace and line breaks may differ.

I will not write a new test for a formatting change. The existing window and gobj tests should still pass unchanged. They check the fullscreen state following the window manager, the refresh-page dispatch, and the weak-capture debug line. Those tests are the evidence that no behaviour shifted. Beyond that, the thing to pin down is that running the formatter over the tree afterwards yields no further edits. If there is a formatting check in the build or CI, which I still need to confirm, it should pass afterwards.